Walking a remote tree over FTP is slow on high-latency links. Every folder costs a directory change and then an MLSD or LIST over a fresh data connection. Nothing can be fetched until the whole walk ends, even when a folder's files are already known.

Folders should be listed in fewer round trips wherever the server supports it, and the usual way should stay for servers that do not. Files found in a folder should be queued for download as soon as that folder is listed.

Results must stay exactly as they are now: the same entries, the same ignore rules, the same handling of links, and the same protection against listings that are cut short or too long.

Today `fetchListing` has one path. On anything but SFTP, and unless `mlsd_` says the server lacks it, it calls `readListing` with `ListForm::Facts`. Otherwise it falls back to LIST. `readListing` hands `session.list` a sink that feeds a `ListingReader` and counts lines against `settings_.maxPaths`. A lambda then puts each entry into `remote_.entries` under `treeMutex_`, skips ignored paths, notes hidden names and records subfolder names so `listRemote` can recurse. That is a CWD and a data connection for every folder, which is where the time goes. Also, the only names kept are subfolders, so nothing about a folder's files survives the listing for anyone to act on early.

I want `fetchListing` to try a cheaper way first and keep the current path intact as a fallback. I'll rename the current body to `listUsualWay`. The new `fetchListing` asks `listQuickly`, which returns an optional. Nullopt means "use the usual way". A value is the final answer for that folder. If the usual way then succeeds, whatever the cheap attempt revealed goes into `learnFrom(tried)`, so the next folders stop trying it. I only learn when the usual listing worked, because a failure there could be the folder itself and says nothing about the server.

The cheap ways have their own logic in a separate file, and I don't want a second copy of the entry handling. So I'll pull the body of the reader lambda into `takeEntry`, and `readListing`'s lambda just calls it. A STAT reply, which arrives as lines rather than through a data sink, can then go through `takeEntries` with the same rules. `takeEntry` keeps the current behaviour: hidden-name flag, `ordinaryNames` count, ignore check, then the insert under the lock. There is one subtlety. The kind must be read before `found` is moved into the map, so I'll copy it into a local first. It also now appends file names to a new `files` vector. Links and other kinds go to neither vector.

`readListing` needs two new arguments for the MLSD-by-path route. `byPath` is passed through to `session.list`, which skips the directory change and names the folder in the command. `ownFolder` reports whether the reader saw the folder's own entry. Without a CWD, a file sitting where the folder should be could be listed as itself. The caller checks `ownFolder` to rule that out. Both arguments default, so existing callers keep working. I set `*ownFolder` only after `reader.finish()` and only when the transfer completed.

Two other places must respect the new `files` vector. First, `markLinks` already removes names that turn out to be links from `subfolders`. It must remove them from `files` too, or a link would be queued as a download. Second, `listRemote` calls `queueEarlyDownloads(workers, relative, listing.files)` after scheduling the subfolders. It has to run only after `markLinks` has cleaned the list, which it does because listing finishes before the recursion.

Tests should pin several things down:
- An MLSD reply that lacks the folder's own entry falls back to the usual way and marks path listing as not understood. So does a refused STAT or a STAT reply that isn't a folder listing.
- A folder listed both ways gives the same entries in `remote_.entries`, the same subfolders and the same file names.
- Ignored files never reach `files`.
- Names that prove to be links disappear from both vectors.
- The `maxPaths` bound and the `tooMany` flag still trip on the cheap paths.
- SFTP never takes the by-path route.